When a V36 unit stops answering, a run waits out every report, including the goodbye at close, instead of ending with a clear error. Its disconnects are also reported poorly. The simulator cannot reproduce a slow or faulty unit, so this behaviour cannot be tested. A silent unit should be given up quickly, and the virtual unit should be able to simulate latency and faults.

Today the Connection header only carries the simulate, sim-state and trace options. Impl builds a default VirtualUnitConfig for the virtual unit, so no latency or fault can reach it from the command line. Each write to a mute unit waits about 2.5 s. finishWrites and the disconnect in the destructor wait too, even when the unit has already gone quiet. I add a VirtualUnitConfig member to ConnectionOptions that Impl copies, forcing recording off. I also add a kGiveUpAfterWrites constant of 3 that is passed to the link's setGiveUpAfter. I keep the threshold in this header, next to the options that the run logic sees.

I then expose answered(error) so callers can stop with "the unit does not answer", or with "the unit was disconnected" when the read thread has ended or the link is closed. I count a unit that never reports its model as silent, the same as one the link gave up on. In that case finishWrites returns at once and the destructor skips the goodbye. Tests should cover the silent fault with the model left empty, a unit given up after writes in a row go unanswered, unplug-after producing the disconnected message, and a close that does not wait when the unit is silent.